When an alert that asks for a name comes up, such as the save prompt on the main screen or the rename prompt on the record detail screen, the text field doesn't have keyboard focus. The user has to click into it before typing. The first field should take typing immediately, as a phone keyboard would.

Today the alert builds its text fields through addTextFieldWithConfigurationHandler, but nothing gives any of them focus once the alert is presented. The tests only pass because they send keystrokes straight to the QLineEdit through QTest::keyClicks(field, ...). That hides the problem: a real user's keys go to whatever widget held focus before. The natural hook is AlertController's appearance. In viewDidAppear, after the base call, I'll focus the first entry of textFields() with Qt::OtherFocusReason, and only when there is at least one field. Doing it in loadView or viewDidLayoutSubviews is probably too early, because the window may not be active yet, and layout runs repeatedly.

The header comment should state that the first field has focus once the alert is on screen, and the override needs declaring. The tests in MainScreenSaving and RecordScreens should assert that the window's focusWidget() is the field. They should then type into focusWidget() rather than the field itself, so that the test fails again if focus ever regresses.